When a completely empty request is validated, the error list should name each missing required field exactly once, using that field's own label, and should also contain the three page-level rule messages in their usual order. The current test only checks loosely that a "no pot estar buit" message appears. A duplicated entry, a field shown under another field's label, or a required field left out of the report could go unnoticed. Each entry's double-click leads to its control, so users depend on a list that is complete and correct, and a regression here needs to fail a test.

The existing test, EmptyDocumentListsRequiredFieldsPageByPage, runs the validation and inspects the first entry. It confirms that the text contains "\" no pot estar buit." and checks nothing about the rest of the list. I want a test that accounts for every entry. Each one should have the "[Error] " prefix and the "-Sol·licitud: Prova" suffix. With those stripped, each entry is either one of the rule messages kMinimo, kCapitalBuit or kPressupost, or a required-field message of the form "El camp \"…\" no pot estar buit.".

I could hardcode the expected list of field names. It would go stale every time the form gains or loses a field, and it would not show why a field belongs in the list. I derive the expectation from the form's registry instead. I walk dataControls() and keep the controls that are both a FieldControl and a TPBEditEx, are Obligado, are not ObligadoSi, are enabled, are not CompoFoco, and whose fieldText() is empty. Conditional requirements, disabled fields and prefilled fields then drop out. So does CompoFoco, whose exact meaning I should double-check. For each remaining control I expect an entry keyed by its objectName whose message uses that control's NombreCampo.

Pages matter as well. Some pages are not validated at all, so I climb the parents until I reach a QScrollArea that the registry knows by name. If that page is in paginasSinValidar(), the control is skipped. Controls that belong to no such page are skipped too. On the report side, I index entries by control() and fail if the same control is named twice. That check catches duplicates from overlapping validation passes.

The filter could accidentally exclude everything and let the test pass vacuously. To guard against that, I count the checked controls and require more than 10. The rule messages are collected separately and compared as an ordered list, which fixes both their presence and their order. This test adds coverage only. If it exposes duplicates or mislabelled fields, the validator itself will need a closer look.